Writing heights out as 32-bit floats to a TIFF or OpenEXR file, and printing the "Wrote … as 32-bit floats, 0 the water line" report, is done by two identical copies: one for a battle file's heightmap and one for grid conversion. Any change to the float output or its message has to be made twice, and the copies can quietly drift apart. I want a single place that does this, so both paths behave and report the same way. What users see should not change.

Today both `write_heights_out` and `convert_grid` do the same work for float output. Each declares a `HeightRange`, calls `write_heightmap_floats` with `request.out`, `*request.output.format`, the row source and the mapping, and on `status_ok` prints the same `console_printf` line with the size and the lowest and highest heights. Apart from the local `width` and `height`, the only inputs are the request, the source and the mapping, so the whole block can become a small helper next to `write_battle_file`. That helper takes the request, the `RowSource` and the `SampleMapping`, and returns the `Status` that each caller assigns to its own `status`.

The one real choice is where the width and height in the message come from. Each caller now passes its own local `width` and `height`. A helper that takes only the source would read `source.width` and `source.height` instead. That is cleaner than adding two more parameters that must match the source anyway. Before relying on it, I still need to check that, in both callers, those locals equal what the row source carries, and not, say, a pre-resampling size. If they can differ, the message would change, so I would pass the size in explicitly instead.

Nothing else in the two callers should move. The `close_row_source` and `release_battle_file` cleanup after the branch in `write_heights_out` stays where it is. The battle and sample branches in `convert_grid` are untouched. The message text must stay byte for byte the same, including the `\r\n`. A test should write float output through both the heightmap path and the grid-conversion path, then check that the file's dimensions and the reported size and height range agree. It should also check that a failing write returns the error status without printing anything.